The Best documents that the iterator makes after a series do not match the engines the search actually kept. Saved, such a document should be byte for byte the Best file the command-line iterator writes, results included. At present it gets a fresh recalculation rather than the kept test's own results. A second series on the same baseline also reuses names like "Best1-chevy-350-street", even when that name is still open or was saved as a .trq file. Tabs, legends and the save dialog then cannot tell the documents apart. Each new Best document should get a name that no open engine has.

Today CreateBestDocuments takes the kept engine from GetBestEngine. It checks the engine's cam timing method against a local kSeatToSeatMethod constant of 1 and applies seat-to-seat or fifty-lift ranges to the new document's cam. It then copies the best engine over the document, sets the title from BestDocumentTitle, marks it modified and calls Recalculate. That Recalculate replaces the results the test produced, so the document drifts from what the command line saves. The timing-method branch guesses what the copy should keep. The iterator model is the place that knows what a kept engine is. I want it to hand over the engine through CopyBestEngine, which copies the engine and works out only the derived values (cylinder volume, combustion space) that a test sets indirectly. It keeps the cam's ranges and the test's own result series. With that, the local constant and the Recalculate call both go.

Naming: BestDocumentTitle stays. I pass its result through a new UnusedTitle, which walks CDocumentRegistry's documents. Each title is compared with a trailing ".trq" chopped off, case-insensitively, so a saved "Best2-chevy-350-street.trq" still blocks "Best2-chevy-350-street". On a clash it tries " (2)", " (3)" and so on. Taking the registry as a parameter keeps the function testable and static-like. The call site passes CDocumentRegistry::Instance(), as RunIterator already did before the header was included. The document being made is already registered but still untitled or default-named. Its current title could in principle collide, and that needs a look.

Tests should pin down that a kept engine's volumes match a hand recalculation and that its power series equals GetBestPower. They should also check that results are not stale even when the baseline's were. Three series should yield plain names, then " (2)" and " (3)", with a saved .trq counted. Saved Best documents should equal the command line's files byte for byte.